Claims checked during a game are not kept in the game's history, and neither is the host's confirmation of a good claim. The recorder should store each checked claim and each confirmation with the current game, so that a reviewer can later see who claimed what and when.

The recorder keeps a game in a GameRecord. It has `resume`, and private steps for new calls, spoken calls and the game's ending, and it stops keeping the moment the store fails. The record now has `addClaim` and `confirmClaim` on a game, but the recorder has no way to reach them, so claims checked at the hall never get to the file. I am adding two public entry points: one for a claim row, and one for a confirmation by ball and serial.

Each existing entry point repeats the same guard and catch. So I am putting a private templated `keep` helper in front of the two new ones. It does nothing when there is no record or no current game, which means nothing is kept before the first game starts. It runs the write, and on StoreUnavailable it drops the record and reports the problem. A test should check that claims made outside a game are ignored, and that a store failure during a claim stops all later keeping.